The shadelift command line writes PNG output at one fixed compression level, and there is no way to choose between a faster, larger file and a slower, smaller one. Users want to set the PNG compression level themselves, from 0 to 9, when writing images. The setting must change only the file size, never the pixels. Values out of range, and use of the option on video input, should be refused with a clear message and exit status 2.

Right now the CLI gives users no say over how hard PNG output is compressed, so every PNG comes out at whatever the writer uses by default. The option users must type is --png-compression, taking a level from 0 to 9. It has to be accepted on the command line, checked, and passed through to the image writer as a compression hint for PNG output. Where exactly that hint gets set in the image-writing path still needs a look.

Validation goes in the argument parsing, next to the other checks. Anything that is not a whole number from 0 to 9 is rejected with "--png-compression must be a whole number from 0 to 9, not \"10\"" (quoting whatever was typed) and exit status 2. The option makes no sense for video, so when the input is a clip the run stops with "--png-compression is for images; clip.mp4 is a video", again with status 2. I'd rather refuse it than ignore it quietly. How a non-PNG image output should be treated still needs deciding. The test only covers PNG.

The test writes a 16-bit face as PNG and saves it at levels 0 and 9 and once with no option. All three must decode to the same pixels. File sizes must go strictly level 0 > default > level 9, which pins the default to somewhere strictly between the two ends. The two refusals are checked by exit status and by the start of stderr, including the "shadelift: " prefix. The video case needs a short clip made with makeClip.